Some signal handlers in this file, such as the scroll bar's page stepping and the font combo's choose and preview, are plain lambdas passed straight to connect. Anything going wrong inside them lands in Qt's signal dispatch and not in the project's usual slot handling. Other forms are being moved onto the shared guarded slot wrapper, and these handlers should behave the same way.

Today TrpScrollWin connects each bar's actionTriggered to a lambda that calls PageStep(o, action). TrpFontComboBox connects activated to ChooseFont(index) and highlighted to FPreview->ShowSample(itemText(index)), all as bare lambdas. The project's Guard.h offers gui::Slot for argument-less handlers, and TrpProgress's CancelB click is being wrapped with it. I take that wrapper to be the common place where a slot body's failures are caught and dealt with, but I should check Guard.h to confirm. A bare lambda skips that step, so a failure in ChooseFont or PageStep probably unwinds through Qt, which is not built for it.

All three handlers here take the signal's int, so they need gui::SlotWithArgs, not gui::Slot. The wrapper must pass the int through unchanged: the action code for PageStep and the index for ChooseFont and ShowSample. I only wrap these calls and include Guard.h. The connect context object stays `this`, so disconnection on destruction does not change. A useful test checks that PageStep still gets the right action and that highlighting an item still updates the preview sample through the wrapper.